Every block a pass cuts out goes to the sink with only its kind, number and text. Nothing says where in the page it stood. A user who reads the output, or a report of it, cannot find the block in the source file they wrote. Each block should carry its first line and its byte offset in the page as it was read, even when an earlier pass has already replaced blocks and changed the page's length.

At present BlockSink::Add gets the kind, number and block text. The pass already knows a line for left-alone openings. LineCounter works that line out by counting line ends forward and adding back the lineEnds of each earlier pass's TakenLines entry whose offset is at or before the point asked about. Offsets need the same correction. A later pass reads the earlier pass's output, where each block has become an include tag plus a call element. Its offsets are shifted by the difference in length. So TakenLines needs a growth field: the length of the include tag and call minus the block's length, recorded in the place where the pass already pushes linesTaken. LineCounter can add growth up as it passes entries, and hand back line and offset together. That sum is the reason I hold both in one small BlockPlace struct, rather than have sinks recount from the text.

Growth can be negative, because the call is often shorter than the block, so I keep it signed. The place has to be taken at lt before out is appended to, since LineOf only moves forward. Every BlockSink implementation must take the new parameter, and those still need a look. A test should run two passes over a page with multi-line blocks. It should then check that the second pass's blocks report the line and offset where they stand in the original text.